In the log graph's range dialog, typing something that is not a number for the maximum or minimum currently ends up in the general error handling, as if the program had failed. It should instead show a plain warning about the bad entry and leave the chart untouched, the same way other input mistakes are reported.

Today TfrmGraphList::mnuRangeClick calls ScaleEntry::LogRange on both edit texts. When an entry does not parse, it throws EConvertError, and the exception escapes the handler, probably into the handler guard's exception display, so it shows as an error. The comment says both values are read before anything changes. Because of that, I only need to wrap the LogRange call. I catch EConvertError, show its text through ShowMessage as MessageKind::Warning, and return before SetManualMaxY and SetManualMinY. The chart then keeps its old range and is not redrawn. I leave other exception types to the existing error path.

I have to declare the Range before the try so it can be assigned inside. I also need the message_box include. The live graph window gets the same treatment. A test should replace the message display and then check the following: exactly one message is shown, its kind is Warning, it names the bad entry, and both manual limits stay unchanged with no redraw.